Loading a new game folder throws away unsaved edits without warning. Load should first ask "Unsaved changes have been made. Really Load?" and continue only on Yes. The editor test fixture's load helper has to keep working for tests that load over a modified document.

Right now loadCommand goes straight to the folder prompt, so a modified document is silently replaced. Adding a Yes/No question (default No) when editor.isModified() fixes that. But EditorTest::loadFolder only queues a typed folder answer and triggers mnuload. Once the question exists, every test that loads over unsaved edits gets an extra entry in m_fake->dialogs.messages. That would break tests that count messages after a reload. The helper's comment will promise a Yes to the question, so the fake must default to Yes when no message answer is queued. Probably worth confirming that.

I'd rather have the helper check the question and then drop it than update every caller. Before triggering the menu, it records whether the editor is modified and how many messages already exist. If a question was due, it compares the message at that index against a shared static ReallyLoad and removes it. ReallyLoad lives on the fixture so cancelledLoadKeepsTheOpenDocument can expect exactly that one message when it triggers Load itself and the fake answers Cancel. Tests should pin the exact text, title, warning icon and YesNoDefaultNo buttons.